After teaching a profile, the check that the device holds it compares against whatever the save sequence read back at its end. If the device stopped answering, that read-back is 0xFF bytes, and so is the check's own read. A failed write can then pass as verified. The check should compare against what was actually written.

Today runTeach calls remote::runSaveSequence and then passes s.CurrentProtocol to verifiedProfile. The sequence finishes by reading the protocol back into s.CurrentProtocol, so the expected value is itself a read from the device. If the device went silent, that read is probably all 0xFF bytes, and verifiedProfile's own read would be the same bytes, so the comparison agrees with itself. I want to copy s.CurrentProtocol into a local written before the sequence runs and verify against that. Once verification passes, I assign written back to s.CurrentProtocol. The device was confirmed to hold it, and the sequence's own read-back may have been the one that got lost. describeProtocol and engine.saved() then work from real data.

loadProfile has the same flaw and gets the same fix there, using loaded.protocol. A test should simulate a device that returns 0xFF after the write. It should expect verification to fail rather than report success. It should also check that after a good save where only the final read-back is lost, the caption reflects the written protocol.